The marginal's pair counts are always stored as a full vector of 32-bit cells, even when the total number of counted observations would fit in narrower cells. For 16,384 individuals that is half a gigabyte. The counts are also only borrowed: they become invalid as soon as another k list is asked for or release_counts is called. Callers such as the forest need the counts in cells no wider than the total requires. They also need a way to keep the counts alive after the Marginal frees or rebuilds its table, without copying them.

Today table_for fills Table::cells, a std::vector<std::uint32_t>, from count_co_assigned_pairs. pair_counts hands back a span into that vector, which dies with the table on release_counts or on a new k list. The default thread count comes from std::thread::hardware_concurrency, floored at 1. That is the machine's cores, not the cores this process is allowed to use.

I'll switch Table::cells to a SharedPairCells and fill it with count_pair_cells, which chooses the cell width. I'll keep the same thread heuristic: one thread when the work estimate is under 5e7, and the chunk size of 8 << 20 bytes. PairCountView then carries a PairCells view instead of a uint32 span. pair_numerator has to index through cells(). I'll add shared_pair_counts, which returns the shared holder itself. It returns empty when the table is direct, when total is zero, or when the cells are empty, matching the cases where pair_counts gives no cells. Sharing the table's own holder, rather than copying it out, is the whole point: a copy would double the 0.5 GB peak. For the thread default I'll call available_cores() from the CPU features header, and update the set_worker_threads doc to say "the cores it may run on".

Consumers of PairCountView have to adapt to the variable width. The forest probably needs to visit the typed cells, and that still needs a look. A test should build a small store of 9 individuals with 300 draws and take the shared counts. It should check that the cell width is two bytes, since 300 needs more than one. It should then call release_counts and confirm that every shared cell divided by the total still equals the earlier pair_prob. An empty k list should yield an empty holder.